The registry test hard-codes that the core registers exactly twelve classes and then checks absolute indices (12, 13, 14) for the two test classes. Any time a new class is added to the core registration, this test breaks even though the registry behaves correctly. The test should keep checking registration order, de-duplication, bounds and name/description lookups for the test classes, without depending on how many classes the core currently registers.

Right now FillRegistry calls RegisterHWDevicesClasses and then registers TRegTag and TRegFolder. The test asserts the total is 14, that re-registering TRegTag leaves it at 14, that index 12 is TRegTag, that index 14 returns nullptr, and it reads the name at 13 and the description at 12. All of this bakes in the assumption that the core contributes exactly twelve classes. That number is incidental. The real properties are that the test classes come right after the core ones, in order, and each is registered once.

I'll record GetHWClassCount into a file-level count right after RegisterHWDevicesClasses runs inside FillRegistry, before the test classes go in, and express every index relative to it. The alternative is to search the registry for TRegTag's index. I'm not doing that because it would no longer prove that the test classes sit directly after the core block. I'll keep a lower bound of at least 12 so that a core registration that quietly drops classes still gets caught. FillRegistry only fills once, guarded by its static flag, so the count is captured exactly once. Index 0 being THWItem and its description stay as they are. The test should still pin down that the count is the core count plus 2, that it is unchanged after a duplicate registration, that the first index past the end yields nullptr, and the TRegFolder name and "Тег" description at the relative positions.